The Taxation Breakdown window clips large money figures. If the books hold big negative totals, the widest being about -$999,999,999.99, the read-only money boxes are too narrow to show the whole amount. A cut-off figure can read as a different number, which is worse than looking untidy. Every money box should show the widest total it can be given in full, with no box overlapping its neighbour or running past the panel edge. The window should stay its usual size when nothing needs more room and grow wider only when the figures or captions need it.

Right now TTaxnForm::box gives every line edit the fixed width its caller asks for: kMoneyWidth of 100, kIncomeTotalWidth of 89, kCountWidth of 60 and so on. It does not consider how wide the text can get. build() then sets the form to a fixed 800 by 533 and centres it. That width is too small for an 11-digit negative figure with a currency sign, in the current font, plus the frame and inner margins of a line edit. So the figure is clipped. Even if the boxes were wider, the fixed 800 would force the grid to squeeze them into each other.

My fix is to have box() widen any box above kCountWidth to at least the measured width of TotalsText::Money(-999999999.99), plus a margin for the frame and padding. I measure the real formatted string rather than guess a character count, so fonts and the currency format are covered. Count boxes keep their width because they never hold money. To keep the form from growing more than it must, I trim the grid's horizontal spacing and the minimum width of the stretch column. After FormCreate has filled in the captions, the constructor activates the layout. It then fixes the width at the larger of the current width and the layout's minimum, and centres the form after that. Centring has to move out of build() because the size can now change after build() runs.

The test should fill both pages with the extreme negative totals and check "TotI" reads "-$999,999,999.99". For every box containing '$', it should check that the text advance fits inside SE_LineEditContents less QLineEdit's two pixels per side, and that the box sits within its parent. It should confirm that at least 20 boxes were checked, and that BodyPanel's layout minimum width does not exceed the panel's width.